When an import file fails to parse as a plain JSON export, the app assumes it is the older encrypted layout and asks for a password. A truncated or hand-edited export therefore ends with "check the password", which is misleading. Such files should be reported as incomplete or damaged instead.

Today ImportFileReader::plainObject returns nothing for any bytes that are not one JSON object. Both callers, importData in DataTransferController and the settings import path, then pass those bytes to DataExporter::decrypt with the password. Whatever failed to parse is blamed on the password, including an export cut short, or one with a trailing comma or a number like 1e999. I want a second check that decides whether the bytes could plausibly be the older layout. That layout is random binary of at least DataExporter::minimumEncryptedSize bytes. Anything shorter is not it. Text whose first non-blank byte is "{" and which decodes cleanly as UTF-8 is a damaged plain export. A file that opens with "{" but has a non-UTF-8 byte may still be ciphertext, so it keeps the password path. So do arrays, prose, and other leading characters.

Both callers need to return ReadError::incomplete when neither check passes. The existing import tests for the truncated export and the 1e999 number change their expected message from the password one to the incomplete one. The new table-driven test should pin down several things. The cut-off object should be refused, including when it has leading CR/LF/tab/space or Chinese text. The 44- versus 45-byte boundary on sealed data needs its own case. Sealed data that begins with "{" should still be accepted as possibly the older layout, and so should a single 0xff byte in object text, array text, and prose.